Several source files, including the pictures test, the scaled-window test and the pictures code, do not match the project's formatting style. Running the code formatter over them still rewrites them: short one-statement functions are spread over several lines, some lines run past the column limit, chained calls are packed differently, and there is a stray double blank line. Every file should already be in the formatter's output form, so that formatting runs leave them untouched and real changes are not buried in whitespace noise.

In this test file, AsArgb and SamePixel are one-line bodies written as multi-line braced functions. The failure message in VerifyReplicated chains .arg(x).arg(y) on one line while the other .arg calls each take their own line. The VerifyReplicated call inside menuBitmap is one long line. The other files have the same kinds of drift: ApplicationIconSizes and ProgramPicture are multi-line short functions, there is a doubled blank line before AddArt, and the kStandardColours initialiser and several QVERIFY2 and VERIFY_WAIT calls in the scaled-window test are wrapped differently from what the formatter produces. Nothing here is a behaviour problem. The code was probably just written or edited without running the formatter afterwards.

I could loosen the formatter settings until they accept this layout. But the lines that are too long and the uneven chaining are inconsistent even with each other, so no setting would fit all of them. Reformatting the files to the existing style is the honest fix. I apply the formatter's output as it is: short functions collapse onto a single line, the chained .arg calls go one per line, and long calls wrap their arguments under the opening parenthesis. I do not hand-tune any of it. One thing to watch is the lines that hold Cyrillic string literals, such as "О программе". How their width is counted decides where they wrap, so I accept whatever the tool does there rather than adjusting it.

Tokens, string contents and logic must stay exactly the same. That includes the hex colour set, the QPoint offsets and the kScale arithmetic. The checks are that the existing tests still build and pass without any edits, and that running the formatter again over these files changes nothing.